When the test that kills the X server during a client's start fails because a client never exited, the failure message only says "the client kept running". It gives no clue why. The message should include the tail of that client's log, as the crash failure already does, so a hang can be diagnosed from the test output alone.

Right now displayGoneDuringStartIsNoCrash stores the result of the shared QTest::qWaitFor over the whole batch in `ended`. For each run it then checks `ended && run.client->finish(0)` in a single QVERIFY2, and the message has only the moment and "the client kept running". The log is read only after that check, so it shows up only in the crash and later messages. That leaves the hang case, which is probably the hardest to figure out, with no log at all. The batch-wide flag also blames the first run checked for any single straggler.

I'll keep the qWaitFor with its 90000 ms budget as the shared wait that runs the event loop for the kill timers, but I'll drop its return value. The "Generous" comment moves up to sit on that wait. Each run's `ended` comes from its own `finish(0)`. I fetch `log` before the first verify so that verify can append `log.right(3000)`, matching the crash message. The check itself stays as strict as before: a client still running after the wait still fails, because finish(0) won't report success for it.